The tests inspect headless windows and classes through copying helpers such as GetWindowInfo and GetClassInfo, which hand back optional snapshots. This duplicates the headless window and class registry. The tests should read that registry directly, so the harness has less surface to keep in step.

Right now ClassOf gets a window's class name from hl::GetWindowInfo, which returns an optional copy of the window record. The class-registration test gets an optional ClassInfo from hl::GetClassInfo and checks has_value before reading the style and cursor. The headless layer already keeps WindowRecord entries that hl::FindWindow returns, and it probably keeps class records the same way. So the snapshot accessors are a second, parallel API that every test has to go through. I'm moving the tests onto the registry lookups. ClassOf will call FindWindow(...)->className. The class test will call hl::FindClass, assert that the pointer is not null, and read from its info member, so I can keep using info-> and leave the existing expectations as they are.

The real edge case is the missing class. A null check with ASSERT_NE takes the place of the has_value check, and the test still has to fail cleanly, not dereference null. ClassOf dereferences without a check, just as it did before. The other tests that used the removed helpers change the same way, except Savers, which gets the window object from fw::CWnd::FromHandlePermanent. IsLiveWindow becomes a null check on FindWindow, and WindowIcon becomes a read of the record's iconBig and iconSmall.